Held packets (inbound TCP and UDP, outbound UDP) are currently copied whole from the kernel, up to 64 KiB each, even though the accept verdict re-injects the kernel's own copy and the engine only needs their headers. We want held packets read as headers only, still reported to the engine at their full length. The receiver must keep getting every original byte. This cuts per-packet copying on fast transfers.

Today both queues bind with a copy range of 0xFFFF. A held packet is parsed with TFilterFields::FromPacket and is handed to the engine with Length equal to Captured. Any truncated packet is simply passed, so if I only shrink the copy range, held packets longer than the range would all slip past the filter. Instead I give Bind a copyRange parameter that defaults to 0xFFFF, and the held queue binds with a small header-sized range. ParsePacket records a WireLength, and a truncated held packet is parsed the way logged copies already are, through SniffedFields with the whole length. The taken queue still needs whole packets because its bytes are sent again through the raw socket, so a truncated taken packet still passes. The queued record carries WireLength as Length and the real byte count as Captured. Deliver then copies Captured bytes and zero-fills up to Length for non-sniffed entries.

The test in this file sends a 3000-byte UDP datagram through a held path. It should pin three things. The receiver gets the exact patterned bytes, which proves the kernel's copy was re-injected and not the engine's zeros. The engine saw the packet as held, meaning not sniffed and carrying a nonzero reference. The reported length is 20 + 8 + 3000.